The command-line query tool talks to the refresh engine through a struct of C-style function pointers and an untyped context pointer. The engine's other users, the window bridge and the test recorder, are moving to a common front-end interface. The command line should also be a proper front end, so it keeps working and status and rules handling stay as they are.

Today the header declares a plain `QueryUi` struct holding a `StatusPrinter` and a `RulesByRecord`. `PrepareEngine` takes it by reference and fills `engine.ui` with a context pointer plus free functions. `PrintStatus` casts the context back to print status. `KeepRules` stores parsed rules, and it is only installed when `options.rules` is set. The engine now holds a `RefreshFrontEnd` through `engine.frontEnd`, and `StatusParser` calls `KeepAnswer` and `ListServer` on it without a null check. So the command line has to supply a full object rather than leaving a hook null.

I'm making the query UI a class derived from `RefreshFrontEnd` that overrides `PutStatus` and `KeepAnswer`, and passing it into `PrepareEngine` as a `shared_ptr`. The engine then shares ownership, while the report can still read `rules` after the refresh threads have finished. The old "no rules hook unless asked" choice becomes a `keepRules` flag set at construction, and `KeepAnswer` returns early when it is false. I'm probably leaving the remaining overrides, including `ListServer`, to the base class's defaults; that still needs checking. Callers that built `QueryUi` on the stack must switch to `make_shared`. A test should check that rules fill only when `keepRules` is set and that status text still reaches the printer.